When a message box asking whether to save changes before opening another file cannot be shown, confirmDiscard takes the Cancel answer as permission to go ahead and discard the edited text. Any answer other than Yes currently lets the open proceed. The wanted behaviour is that an unanswered question never throws away the user's unsaved work.

Right now confirmDiscard returns true at once if the editor is not modified. Otherwise it asks a YesNo question through ctx.desktop.messageBox. Every answer that is not Yes returns true, so the caller goes on and replaces the text. Only Yes goes to saveBeforeClose. A YesNo box should give only Yes or No, but a box that fails to show answers Cancel. Falling through on Cancel then discards edits without anyone having been asked. I want Cancel to return false, so nothing is opened and the text stays. No still discards, and Yes still saves. I am checking for Cancel itself rather than treating everything except No as a refusal, so the answers for Yes and No keep their meaning.

The test FakeDesktop now fails the test and answers Cancel when it meets a box it has no scripted answer for, instead of returning Yes or Ok according to the box's buttons. Tests that relied on that default Yes need scripted answers, probably through the new answers argument of TestWindow. A test should pin three things. A modified document plus a Cancel answer keeps its text and does not open the new file. No still discards. Yes still saves.